The data-file reader tests are heavier than they need to be. Every expected entry is a four-field record, and the test carries a helper type with its own equality and printing just to compare them. The table of shapes is hard to scan, and two cases overlap. The stopping-sink test also sets up separate sinks for the failure paths and the stopping path. I want the same behaviour pinned down more compactly: each expected entry readable at a glance, overlapping cases folded together, and failure messages that still show plainly which entry differs. No reader behaviour should change.

Today `read_text` collects each entry the reader hands over into a `Got` record of key, value, expiry and address flag. `Got` exists only for the test. It needs a defaulted `operator==` and a stream `operator<<` so that gtest can compare and print it. Every row of the `ReaderCase` table then spells out brace-initialised records like `{"k", "v", 0, false}`, which makes the table wide, and many rows spill onto a second line.

I plan to drop the record and have `read_text` turn each entry into one string: key, "=", value, "@", the expiry in decimal, and " address" only when `is_address` is set. A `std::vector<std::string>` already compares and prints well, so the helper type and both operators go away. Expectations become short literals like "k=v@0" or "a=1@9999999999 address". I also considered keeping the struct and adding a small factory for it, but that still leaves custom printing. Strings give the most readable failure output for the least code.

The encoding has edge cases I need to check. It cannot be reversed in general, because a key holding "=" or "@" would blur the fields. No case in the table uses those characters, so the comparisons stay exact. The all-ones expiry from "-1" has to be written out as 18446744073709551615, which is what `std::to_string` gives for `~uint64_t{0}`. The tab in "x\ty" stays literal in the expected string. The 65535-byte key becomes `std::string(65535, 'm') + "=b@0"`. A false flag adds nothing, so "only true is true" still checks that True and yes do not count as true. The `want` field of `ReaderCase` changes type to match. The loop that runs the cases probably compares `want` with the result through `EXPECT_EQ` and checks the count against `want.size()`. That part should carry over unchanged, but I will look at it.

While I am in the table, I will fold "no document markers" into "top-level scalar member ignored". The text "x: 1\nk:\n  value: v\n" already has no "---" or "...", so the merged case covers both points. I will also shorten the nesting comment before the 64 and 65 level cases. It will keep the count of the top mapping, the entry's mapping and 62 more, and the reason: 200 KB of "[" once held up start-up.

In `NoFileAndAStoppingSink`, the null-path and missing-file checks use a separate sink that always returns 0. I will declare `calls` and `stop_at_second` first and use that one sink for all three reads. The final `EXPECT_EQ(calls, 2)` then does more work. It still checks that the stop came on the second entry and that the read returned -3. It now also shows that the sink was called at most once across both failure paths, since two calls there would push the count past 2. The checks on the log for the two failure paths stay as they are: nothing logged for a null path, and "Could not open … No such file" for the missing one.

What the tests must keep pinning down is unchanged: which entries are handed over and with what expiry and kind, which are skipped and with what log line, and the result code on a parse error, on too-deep nesting, and when the sink stops the read. Reader code does not change at all. The other test files are being trimmed in the same spirit, but they do not depend on this one.